The nonmetric scaling routine does not build cleanly for the Emscripten/WebAssembly target. The multi-start refinement always pulls in the standard thread header and creates thread and exception-handling machinery, even though the web build only ever uses a single worker. That machinery is dead weight in the web build and can fail on toolchains configured without pthread support. The web build should compile with no threading dependency and run all starts serially. Native builds should keep their parallel refinement unchanged.

Right now nonmetricScaling sets a worker count of 1. On non-Emscripten builds it raises that to hardware_concurrency clamped to between 1 and 4. It then builds a vector of std::thread and a vector of exception_ptr failures unconditionally, spawns workers 1..workers-1, runs worker 0 inline, joins, and rethrows the first captured failure. On Emscripten the loop spawns nothing, but the code still names std::thread, and thread is included at the top no matter the target. That header and the thread type are what I want out of the wasm build. Needing pthread support there, or having it drag in extra runtime, is the problem.

I will put the whole dispatch under one preprocessor branch. Under __EMSCRIPTEN__ the code calls work(0, 1, fit) directly. With the stride of 1 in work, that covers every start in order. The other branch keeps the existing threaded path, and workers becomes a const initialised from the clamp. The include of thread is guarded the same way. I could keep the runtime worker variable and just guard the vector, but splitting the paths fully is clearer and removes every thread reference. On the serial path an exception from refine now simply propagates instead of passing through exception_ptr, which gives the same observable result. The later selection of best from refined does not change.

Other files that include thread may need the same guard, so that still needs a look. Tests should confirm that serial and threaded runs pick the same best stress for a fixed input, and that the Emscripten build compiles without pthreads.